The designer drag benchmark can hang or behave unpredictably. When the main form starts up in a fresh temporary directory, it may pop up a dialog that waits for a person to click it, so an unattended run stalls. Teardown is also fragile, because the window outlives the application object. The benchmark should run to completion without anyone at the keyboard and shut down cleanly.

Right now the Window fixture builds a TForm1 in a bare QTemporaryDir. There is no settings file there, so the form probably falls back to first-run behaviour and may ask questions through a modal dialog. Nothing in the benchmark answers those, so the run just waits. To stop that, I write a minimal ustawienia.opt into the temp directory before constructing the form. It sets the language to Polski and leaves the appearance empty, so startup sees a configured installation. I should still check that TForm1 reads exactly those keys and that this content is enough to skip any prompts. As a backstop I hold a ScopedScriptedDialogs member in Window, declared before the form, so any dialog that still appears gets a scripted answer instead of blocking. Because it is declared before the form, it is constructed before the form and destroyed after it.

The second problem is lifetime. A function-local static Window is destroyed during static teardown, after main has returned and the QApplication is gone, and tearing down widgets at that point is undefined territory. I replace it with a file-scope unique_ptr that window() creates lazily on first use. main resets it explicitly after benchmark::Shutdown, while the application object probably still exists. A useful check is that the benchmark finishes with no display interaction and exits without crashing.